The ping check is meant to reach only hosts within a hop limit of three, but no test holds that behaviour in place. The existing namespace tests only ping across a single link, so a change that drops or alters the hop limit would go unnoticed. I want a test with real routers in between: a host two routers away must still answer, a host behind a third router must not, and the failure should say that the time to live ran out. Otherwise it could read like a plain timeout. Where namespaces or raw sockets are unavailable, the test should skip, not fail.

The namespace tests in this file already build a small world with `ip netns` and ping into it, for example `DatagramSocketWhereTheGroupRangeAllowsIt`. They check that a reachable address answers and an unused one does not. Every target there sits on the same link as the pinger, so the hop limit never matters. Behaviour that depends on how many routers lie between the pinger and the target is untested.

To test it I need a routed chain: pinger, three routers, then a host. I'll call them p, r1, r2, r3 and h, each with the process id in its name so runs cannot collide. Each neighbouring pair gets its own veth link and its own /24 in 10.213.1–4, and ip_forward is switched on in the three routers. Routing needs care in both directions. p, r1 and h send everything to their default gateways. r3 sends back toward r2. r2 sits in the middle, so besides its default toward r3 it needs an explicit route for 10.213.1.0/24 via r1. Without that route, replies and ICMP errors for the pinger would go the wrong way.

Now the arithmetic with a hop limit of 3. A packet to r3's near address, 10.213.3.2, is decremented by r1 and r2 and then delivered locally at r3, so it must answer. A packet to 10.213.4.2 reaches r3 with one hop left, and r3 cannot forward it. r3 then sends a time-exceeded message back along the chain. The test should pin both outcomes. It should also pin that the far ping's reason contains "time to live exceeded", because that separates a real hop-limit refusal from a generic timeout. I still need to check that `icmp_ping` turns that ICMP error into exactly this wording on the raw path. If it does not, the test will show it.

I'll ping over `IcmpSocket::Raw` rather than the datagram kind. A raw socket receives the time-exceeded message directly, and it does not depend on the ping group range the other test relies on. The cost is privilege. If the near ping fails with a reason mentioning "cannot open", the test skips instead of failing, because that is an environment problem. Entering the namespace happens in a separate `std::thread` with `setns` on `/var/run/netns/<name>`. The change of network namespace then stays on a thread that is discarded, and the test process's own namespace is left alone. That is the same pattern the helper for the existing fixture probably uses. The timeout is 2000 ms, which leaves room for the time-exceeded message to travel back through three namespaces.

Setup can fail partway in two ways. `ip netns add` can be refused in a container without privilege, and then I skip and say the hop limit is not tested. Any later step can fail too, and then I skip and name the failing command. To avoid leaking namespaces, I record each one in `made_` as soon as it is created. `TearDown` deletes exactly those, so a skip after creating two namespaces still removes both. Deleting a namespace also removes the veth ends inside it, so no separate link cleanup is needed.

Outside the test itself, the file needs `<vector>` for the namespace names and the list of setup commands. The new fixture shares nothing with the existing one, so those tests stay as they are. Addresses 10.213.1–4 must not clash with the existing fixture's 10.213.0 range. Since each fixture lives in its own namespaces, even an overlap would be harmless.